The readings window always shows and takes numbers in the stored units (g, mm, kg-cm^2), even when the person has chosen other units in Head, Units. The readings window, findings and plot should show and accept the chosen units, while storage stays unchanged.

The host interface that the edit window talks to offers the instrument's uncertainties, calibration, judging frame and head type. It says nothing about which units the person has picked, so frmEdit cannot pass them on when it opens frmReadings. frmMain can read its own units directly, but the edit window only knows its host. I'll add a virtual ShownUnits to the host, returning DisplayUnits. Its default returns the default-constructed value, meaning the stored units, so hosts that know of no choice keep working without changes. frmMain overrides it with m_units->Values().

This needs the moment_units header in the interface. frmEdit then hands the units, plus the club number and name for the title, to frmReadings. Findings likewise gain a units argument that defaults to stored. A test should pin that, in the stored units, the findings text stays byte-for-byte what the computation produces, since the grids' notes and orv-calc check rely on it.